The constant that gives the number of points in a measurement snapshot is getting a new, shorter name across the project, and the tests, benchmarks and new integration tests are being written against that new name. The cross-section code still uses the old spelling everywhere it sizes buffers or walks a snapshot, so once the old name is gone it no longer builds. It should use the new name, with exactly the same behaviour: same buffer reservations, same loop bounds, same results.

CCrossSection relies on the snapshot size constant in several places. The constructor reserves Work, Sample and Angles to that size and the four edge vectors (Upper, LeftEdge, Lower, RightEdge) to one more than that. Collect uses it four times. Without a virtual bottom it bounds the scan for SmallestX/LargestX. With a virtual bottom it bounds the quick check that looks at every fifth entry for any real point, and the height-filtered loop over the snapshot. It also caps the loop that fills points between the two feet, where kept + m is compared against the size cast to size_t. All of these spell the constant kSnapshotPointCount. The tests and benchmarks (the empty-snapshot helper, the sparse every-fifth case, the full 5120-point volume benchmark, the new box-section integration test) already use kSnapshotPoints, so the old name is being retired.

I could keep kSnapshotPointCount as an alias next to the new name and leave this file alone. But then the project has two names for one value, and later code picks either one at random. A plain rename is cheaper to read and easier to search. I keep the static_cast<size_t> in the fill loop so the signed/unsigned comparison stays as it is now. Nothing else about the bounds changes: strict less-than stays everywhere, as do the step of 5 and the +1 on the edge vectors. This is only a name change, so no edge case should move. I still need to grep the whole tree for any other kSnapshotPointCount left over, and check that the value behind the new name is the one the old name had.

The existing cross-section tests should pass unchanged. The key one is the virtual-bottom case, where points placed only at indices 1, 6, 11 and so on must still give PointCount() of zero, because it pins the every-fifth check to its start at index 0 and its step of 5. The volume benchmarks and the new integration tests, which size their snapshots with the new constant, must also build and run against this code.